The hosted RPC client accepts a reply body of any size. A node, whether misbehaving or hostile, can stream an unbounded body, and the wallet keeps buffering it in memory. The client should refuse a reply once its body is known to be too large and stop the download at that point. The request should fail with a clear "reply too large" local failure and should not be retried. Bodies at or under the limit must still work, both when the length is announced and when it isn't.

At present issueRequest posts the payload and connects only finished to handleReplyFinished. Qt therefore buffers the whole body before we ever inspect it, so memory use is bounded only by what the peer decides to send. I want a fixed upper bound, MaxBodyBytes at 16 MiB. I'll declare it in the header next to LocalFailure and widen that constant's comment to cover replies we refuse. Capping the read buffer at MaxBodyBytes + 1 means the manager never reads further ahead than we need to notice the overrun. A new checkBodySize runs on metaDataChanged and readyRead. It rejects early when the announced Content-Length exceeds the limit, and it rejects when bytesAvailable exceeds the limit for streamed bodies that carry no length.

Aborting the reply emits finished synchronously, so checkBodySize has to set m_tooLarge before it aborts and must not touch anything afterward. The flag also protects against a second signal arriving on the same reply. In handleReplyFinished, the m_tooLarge branch needs to come before the usual error and retry handling. Otherwise the abort would look like a network failure, the request would be retried, and the same oversized body would be fetched again. That branch keeps the HTTP status and reason, sets networkError to LocalFailure with a "too large" message, clears responseBody, and hands the reply off through m_spentReply and deleteLater, the same way as before.

The boundary is strict: exactly MaxBodyBytes passes and one byte more is refused. A test should run a streaming peer in four cases: announced at the limit, announced one over, unannounced at the limit, and unannounced far over. It should assert that only one request goes out and, where the body is refused, that the peer observes its connection closed before it finishes writing and that the result is LocalFailure.